Power-profile code outside these modules still picks between the real services and the simulated device document by calling named free functions in per-backend namespaces. Callers, tests and benchmarks should instead get a backend for a device and call through it. The backend-specific functions should stay private to their implementation files.

In the system power-profiles file, get_power_profile, available_power_profiles, set_power_profile and profile_conditions are public functions in mirn::os_actions::power::system. Only helpers such as holds_of sit in the anonymous namespace. The simulated file has the same layout. Because those four names are exported, tests and benchmarks call power::system::... or power::simulated::... directly and have to include each backend's header. I want one seam instead: power::backend(Device) hands back a table of callables.

I'll move the four functions into the anonymous namespace and add a public fill(Backend&) that assigns each one to its slot. The simulated side and the display code use the same pattern. The simulated header then declares only fill. The system header and the dispatcher in power_backend probably need matching edits. Plain function assignment works because the signatures match the slots; display needs lambdas, likely for the default argument. Tests should check that backend(Device::system) still hits the mocked bus, and that the simulated backend still reads the device document.